A control port setting the panel does not recognise, such as a baud rate typed as "96OO", is currently sent to the panel as "not set up" without any complaint. When a button sends on that port, the projector is then addressed at the wrong speed. Building the image should refuse this case and name the button and port. When no button uses the port, the image should still build but carry a warning.

The header's ConfigImage holds only the image bytes and a report. BuildConfigImage already refuses several things before anything is sent: bad button types, bad command bytes, overlong commands, an oversized image, a timer that does not fit its word and a KDX code that is not a byte. It does not look at port settings, so an unknown baud rate, parity, data bits or stop bits value quietly turns into "not set up". Refusing every unknown setting would be too strict, because the value is harmless on a port no button uses. So I keep an outright refusal for ports that are actually used, and add a warnings list to ConfigImage for the other case.

A port counts as used when any button's primary or secondary list for it is non-empty. Port one also counts as used whenever the KDX device is present, because its codes go out with every button. The message comes from unknownPortSettings and names the first button that sends, and an empty setting should pass. Tests should cover a single bad setting versus several, an unused port that warns, a KDX-only port two that warns until Button 10 sends on it, and the CLI check and image commands refusing a typo with nothing printed on stdout.